The FormatFloat test sits in the data grid's column test file, even though FormatFloat is a number-conversion routine that has nothing to do with the grid. That file also pulls in the number conversion header only for this one test. Move the test to where the number conversion routines are tested, so each suite covers its own unit.

The grid column tests include "platform/base/number_conv.h" only for the FormatFloat test. That test checks digit placeholders, grouping, the three-section format and quoted literals, and none of it involves DataGrid or columns. If the test stays here, FormatFloat coverage is split away from the StrToFloat tests, and the grid test gains a dependency it has no other use for. I am moving the test case unchanged into the number conversion test file, beside StrToFloatTest. Then I drop the number_conv include from the grid file. Before that, I still need to check that nothing else in the file uses it, such as a column format helper.

While I am in that file, I also want tests that pin down a few behaviours. Whole numbers of 15 and 16 digits should read back exactly. Surrounding whitespace and a leading plus should be accepted. "-0" should keep its sign bit. "+" and "12 3" should throw EConvertError. DecimalSeparator should follow the C locale, so after switching to ru_RU.CP1251, "1,5" parses as 1.5 and 2.25 formats as "2,25". That test restores the old locale before its checks and skips when the Russian locale is not installed. The number_conv test file needs <clocale> and <cmath> for these. The grid test suite itself loses nothing else.